Saving a room fails without saying why when one of its files cannot be written. A typical case is a symbolic link of the user's standing in place of the room's header file or a part file. The save does leave the room as it was, but the message gives no cause. When a cause does surface, it could name the temporary shadow folder the save writes into, which the user has never seen. Both the whole-room save and the single-part save should report the failing entry's cause, named under the room folder the user knows.

Today `RoomData_Out` and `RoomBuiData_Out` open a `SeqWriter` for the header and for each part inside the swap's shadow folder, then hand all the writers to `commitAll`. `commitAll` fills `why` only when the folder swap itself fails. If a writer's `open` returns `MissingPath` or `WriteFailed`, or its `commit` fails, the status travels up and `why` stays empty. A symbolic link in place of a file is exactly such a case. The user sees "could not save" with nothing about which entry or why. Until now the writer had no failure of its own to report.

`SeqWriter` is gaining `failure()`, which holds the `AtomicFile`'s `FsResult` from `open`, `stage` and `commit`. It is reset at each `open` and stays ok for text the code page cannot hold. That gives me something to pass along. The path inside that result, however, points into the shadow folder, which is probably what `folder` is in these functions and certainly what `swap.shadow()` returns. Reporting it raw would name a directory the user never made. So I map it with `under(writeIn, roomFolder(kojiFolder, n))`, the same way the master-name callers map `why.under(w, path)` from the working folder to the set folder. I put this into one small helper, `tellWriter`, that writes `*why` only when `why` is given and the writer's failure is not ok. Copying the failure unconditionally would let a writer with nothing to say wipe out a cause already recorded.

There are two places where a writer can fail. The first is at open time, for the header and for each part, where I call the helper right after `open`. The header call can run even when `result` was already bad and `open` never happened. That is harmless, because a fresh writer's failure is ok, so nothing is overwritten. For the parts I tell only inside the branch where `result` was still Ok, so the first failure's cause is the one kept. The second place is commit time inside `commitAll`, which needs the room folder to translate the path. I add a `folder` parameter and, on a failed writer commit, fold the helper over every writer. Because the commits short-circuit after the first failure, only that writer carries a non-ok failure. Writers already committed have ok failures, and later ones were never committed, so the fold picks the right cause without tracking which writer it was.

I could have given `commitAll` the writer's index or returned the failing writer. Folding over the pack with a write-if-not-ok helper is simpler and matches the existing fold for `commit`. I keep `swap.shadow()` as the "write in" path in `commitAll` rather than threading `folder` through, since the swap owns that path.

Edge cases follow. A part whose folder is missing passes through `s == MissingPath`. When `folder.isEmpty()`, `s` is just `result` and the writer was never opened, so its failure is ok and nothing is told. An encoding failure still leaves `why` empty by design, since no file-system entry is to blame. `RoomBuiData_Out` gets the same treatment for its header and its single part writer.

A test should put a symbolic link in place of a part file, and separately of the header, in an existing room. It should then check that both saves fail, that the room is left unchanged, and that `why` names the entry under the room folder rather than the shadow. Another test should make a commit fail after an earlier writer succeeded and check that the cause is the failing writer's. Any other callers of `commitAll` in the project still need a look for the new parameter.